The main window never shows which working folder is in use. The user has to remember it or open the settings file to find out. The second information label should show the current folder when the window opens and right after one is chosen. A long path should stay readable, with its full form available on hover. When no folder is set, the label should show its usual caption.

Today btnInitClick writes the chosen folder to the settings file and sets WorkDir. reloadWorkDir reads it back when a command needs it. Neither of them tells the user anything, so Label4 keeps its designer caption forever. I'll add a private showWorkDir that both of them call. Before setupUi's text is overwritten I keep it in workDirCaption_, so an empty WorkDir can restore the caption and clear the tooltip. That covers the case where cancelling the picker clears the folder. A set folder is shown with native separators and passed through PrintableText, because it comes from the file. It is elided in the middle to the label's width so both the root and the last folder stay visible, and the full path goes in the tooltip.

For startup I override showEvent, since the label only has its real width once shown. The override calls reloadWorkDir and swallows exceptions, because a later command re-reads the file and reports the error. Tests should pin the elided text, the tooltip, the caption restored after a cancel, and that showing the window displays the stored folder without asking for one.